Two pieces of code guess at link geometry on their own instead of asking the link itself. One guesses where a link's target sits in its "【target】summary" display string, to highlight it. The other works out the index-tree path a target would get by building a fake tree line and reading it back. Both should take this knowledge from the link-line code, so they cannot drift from it, even for targets holding "】" or ">".

Today the findings code pushes a target highlight of offset 1 and `link.target().size()`, knowing by heart that `displayString()` puts "【" first. `fromDisplayString` also hardcodes that 1. The tree lookup has a local `nodePathOf` that glues `treeOpening`, the target and ">" into a string, runs `readForTree` on it and copies the path out. That costs several allocations per call and only works while those two places agree about the line format. I will give LinkLine a way to report the target's span in the display string, computed from the known start rather than by searching for "】", because a target may itself contain "】". A single private constant will back both that span and `fromDisplayString`.

For paths, I will pull the folder/">" rule out of `readForTree` into a shared helper. `readForTree` and a new static that takes only the target will both call it, and it returns a view into the target. That lets `firstNodeWithPath` take a `QStringView`. One edge case changes: `readForTree` used to fall back to the "</A>" position when there was no ">". Since "</A>" holds a ">", that case cannot occur. Tests should check that the display-string span slices out exactly the target, including a target containing "】" and an empty target. They should also check that the new path function equals `readForTree(LinkLine(target, …).text()).path` for folder targets, for folder targets with "#top", for a bare "f_index.htm", for targets containing ">" and for an empty target.